Clicking a pin's line in a net's nail detail list doesn't find the pin. The list labels each pin PART.PINNAME, but finding goes by PART.NUMBER, so the click lands on nothing. Clicking a line should find that exact pin, and clicking a nail line should still find its nail.

Today CanvasMouseUp takes the chosen NailDetailRow and builds a SearchEntry whose name is row.name, then hands it to GoToEntry. For a nail that works, because the row's name is the nail's name. For a pin the row carries PART.PINNAME, such as "U7.VCC", while the search panel probably knows the pin as PART.NUMBER, such as "U7.3". So the click probably finds nothing. I'll resolve the row back to its record. I look in the pin list for the row's side, match both net and PART.PINNAME, and return part plus the pin number. Matching on net as well matters because two pins of a part can share a pin name on different nets. When nothing matches, the function returns nullopt and the click does nothing. A nail row returns its own name.

The mouse handler should build the entry only when a name comes back. The test should pin down several cases. Two U7.VCC pins sit on different nets, and only the one on the row's net is chosen. A nail gives its own name back. A pin row that names the wrong side gives nullopt.